Shell link files are read and written as raw host paths through std::ofstream and std::ifstream. Guest code names these files by Windows paths, and those paths bypass the emulated file layer. So a busy link file or a read-only folder does not refuse the write as it would on Windows. Link creation and reading should go through the same file layer as other Windows file access, so that its sharing and access rules apply.

Today writeShellLinkAt encodes the link and writes the bytes with a std::ofstream opened in binary and truncate mode, reporting success from the stream state. readShellLinkAt slurps the whole host file through istreambuf_iterator and decodes it. Both take a UTF-8 host path. Nothing in that path touches our file layer, so sharing modes and read-only directories are never consulted, and callers must translate Windows paths to host paths themselves. I want the pair to take the Windows path as a string_view and go through File::open. I am renaming them createShellLink and readShellLink, which also drops the "At host" meaning.

Writing opens with ReadWrite, Share::Exclusive and Disposition::CreateAlways, so an existing link is replaced, and then writeAt at offset 0. Reading opens with Read and Share::Shared. It sizes the buffer from f.size() and shrinks it to whatever readAt actually returns, which covers a short read. File errors are probably thrown, so I wrap each body in guarded and turn a failure into false or nullopt; the exact semantics of guarded still need a check. Encoding failure still returns false before any file is opened, so nothing is created. The header comments need updating, and every caller of the old names needs a look and must now pass Windows paths. Tests should pin down a round trip, the replacement of an existing file, refusal when the file is held open exclusively or the folder is read-only, and nullopt for a missing file and for a non-link file.